This file's formatting does not match the project's formatter style. Continuation lines of a multi-line return are over-indented, and the closing-namespace comments have a single space before the slashes. This makes formatter checks fail and adds noise to reviews. The file should match the formatter output, with no change in behaviour.

Three spots in this file do not match the formatter style. In teamAngaben, the second line of the braced return initializer is aligned with the first element after the opening brace; the configured style wants a plain continuation indent there. The two closing braces, for the anonymous namespace and for namespace brax, carry a comment with one space before "//", while the style expects two spaces. Nothing else in the shown code needs adjusting.

Since this is whitespace only, I apply the formatter's result rather than hand-tuning alignment or turning the initializer into a named temporary, because either of those would drift from the tool again. The semantics of teamAngaben, befehlTeam and befehlSpielerliste stay the same. There is nothing new to test. A format check in CI should pass on this file, and the existing tests should still pass. Other files probably need the same pass.